A decode that hangs on a broken or huge file currently freezes the viewer's load indefinitely. The window does keep painting and answering a close during the wait, but nothing ends it. Loads are moving to a worker that decodes ahead, so each wait for a picture needs a time bound: a decode that runs too long should count as failed, while painting and closing keep working throughout.

Today WaitAnswering(event) loops on MsgWaitForMultipleObjects in 100 ms slices, pumping paint, posted and sent messages. It returns only when the event fires, the wait fails, or closing is set, which makes it unbounded. The new decode path hands a waiter into the picture cache as a lambda taking (event, ms), with a deadline that defaults to 20000 ms in decodeDeadlineMs. So the wait itself has to honour a caller-supplied timeout. I'll add a DWORD timeoutMs that defaults to INFINITE so that existing callers keep their current behaviour. I'd rather bound the existing pump than add a separate timed wait, because the wait still has to keep painting and answering a close.

I'll take GetTickCount at entry and work out the elapsed time by unsigned subtraction, which stays correct across wraparound. Each slice is clamped to whatever remains, so the total wait doesn't overshoot. When time runs out I return !closing, which is the same value the function gives on a wake. As a result the return value can't tell a timeout apart from a signal. The cache probably checks the event itself to spot a timeout, and I should confirm that. Tests should cover three things: an unsignalled event with a small timeout returns within roughly that time, INFINITE still waits until the event is signalled, and closing during the wait yields false.